Simple fonts (Type1 or TrueType) that embed no font program and tell us nothing about their face, because they have no font descriptor or a descriptor without Flags, currently render no glyphs at all. Text in such PDFs simply vanishes. They should instead draw with the standard face their name suggests, falling back to the serif face, so that the page matches mutool's rendering.

Right now, when a simple font has no embedded program, the renderer apparently decides which standard face to substitute from the descriptor's Flags. If there is no descriptor, or the descriptor lacks Flags, it produces nothing, so the text draws blank. The existing test just before this one covers a standard font name missing from the resources, so name-based fallback probably already exists somewhere. The fix is to route the "no descriptor / no Flags" case through the same substitution: guess from the BaseFont name (Helvetica gives sans, and so on), and default to the serif face when the name gives no hint. I would rather not invent pseudo-Flags, because a descriptor that carries real Flags should still be honoured as it is today. Declared Widths should keep controlling advances when they are present, and the standard face's metrics should apply only when they are absent.

The test should cover four cases. First, a Type1 font with neither widths nor a descriptor, under an unknown name (Monaco). Second, a TrueType font with FirstChar and LastChar but no Widths. Third, a subset-tagged TrueType font that has WinAnsiEncoding and explicit widths. Fourth, a standard name whose descriptor has no Flags. Each case should be compared to mutool through ExpectLikeMutool, so that the glyphs appear and their spacing matches.